The command-line `export` currently writes its transmission files into the target folder even when files of the same names are already there, so an unattended run can silently clobber an earlier export. A batch run should refuse and leave the existing files untouched, explaining why, unless the user explicitly passes `--overwrite` to allow the replacement.

The export command builds an ExportRequest from the parsed options and runs ExportRun with a set of hooks. The screen version now asks the user through a confirmOverwrite hook when same-named transmission files already exist. The CLI has no way to ask interactively, so it needs a default. I want that default to be "do not replace". I add a takeFlag for `--overwrite` and store the result in request.overwrite. ExportRun should probably skip the hook entirely when the flag is set, but I still need to check that. For the CLI's confirmOverwrite, I report the refusal through ctx.prompter.info, using export_text::notReplaced with the names and request.folder. I append a hint to use `--overwrite`, then return false so the run is cancelled.

I parse the flag alongside the other options, before the leftover-args check. Otherwise an unparsed `--overwrite` would make the usage check fail. The usage string in ZEM_CLI_COMMAND has to show `[--overwrite]`. The test should write a file named PAAB----.MAI first and run without the flag. It should then check three things: the exit status is 1, the message names the file and the native-separator folder and mentions `--overwrite`, and the file's content is unchanged. It should also confirm that the backup was never made and that production is still intact. A second run with `--overwrite` should succeed and replace the file.